Writes into NDC settings files can be lost when two writers touch the same file. A batch reads the file, edits the text and swaps in the result. Meanwhile, another thread or process, or a single key written straight through the platform, can change the file, and that change is then overwritten. Single-key writes also rewrite the file in place, so a merge that reads it at that moment sees it cut short. Failures only come back as true/false, and a merge never learns that its final write failed. Writers should not overwrite each other, and failures should carry the system error.

Today WriteProfileKey sends a lone key straight to WritePrivateProfileStringA. WriteIniFile and CIniBatchWriter::Apply return a bool. Merge relies on the batch destructor to write everything out, so a failed replacement there goes unreported. Nothing orders two writers of the same file. A batch builds its new text from a read taken earlier, so a write that lands between that read and the swap disappears. The platform's own write rewrites the file in place, which lets a concurrent reader see half a file.

My plan is to route every write through one path. A single key becomes a one-element WriteIniFile call, so it gets the same temporary-file replace as a batch. WriteIniFile takes the file's lock (CFileWriteLock) around the whole read, edit and replace, and returns a DWORD. Keeping the plain platform call for single keys would look cheaper, but it is exactly the in-place rewrite that truncates what a merge loads. The bool results become ERROR_SUCCESS or a system code. WriteProfileKey keeps its BOOL and platform-style contract by setting the last error. Apply reports the code of the first file that fails. For files the text edit cannot handle, the per-key fallback keeps the first error it sees, falling back to ERROR_WRITE_FAULT when the platform leaves none set. In that case the file may hold the writes that succeeded before and after the failure.

The destructor still applies whatever is left, but it must be noexcept and cannot report anything. Merge therefore has to call Apply itself and turn the code into its message. The snapshot reader should share the same shared-read helper. Tests should check three things: two concurrent writers to one file both keep their keys; Apply returns the failing file's code and leaves that file's old text; a single WriteProfileKey failure comes back as FALSE with GetLastError set.